When a download uses passive mode and the server's passive reply can't be parsed, the request fails only after the local file has already been opened for writing, so an existing file gets emptied for nothing. Separately, in active mode, some servers connect to the PORT address before the transfer command is sent. Such connections should be handled correctly rather than lost.

Today StartReceive opens and truncates the local stream first (unless FDisplayFileFlag is set), and only then calls ConnectPassiveData with FPasvResponse. ConnectPassiveData parses the reply and, on failure, finishes the request with 550. So a bad PASV reply wipes the target file. I'll split the parse-and-fail part into its own step, PassiveDataPortOrFail. It runs before the stream is touched and returns the port. ConnectPassiveData then takes just the port. Since the stream isn't open yet on that path, the failure step no longer needs to release it. StartUpload gets the same split for consistency, parsing FLastResponse before it opens the file for reading.

For active mode, StepPort installs an OnSessionAvailable handler that only records FEarlyDataConnection. StepPort also now clears handlers before closing the socket, so stale handlers from an earlier transfer don't fire on that close. At transfer start, TakeEarlyDataConnection consumes the flag, and only honours it while the socket is still listening. If it is set, StartReceive calls AcceptForReceive(0) directly, and stops if that ends the request. Tests should cover two things. First, a malformed passive reply must leave an existing local file intact. Second, a server that connects right after PORT must still complete the transfer.